When I point at a toolbar button in the card window, its hint appears in the status line at the bottom, as it should. But if I then move the pointer off the button into the surrounding toolbar, its button group or the record area, the hint often stays there. It only clears when the pointer enters one of those areas from outside. The status line should clear as soon as the pointer rests anywhere that is not a button with a hint, so it never shows a hint for something I'm no longer pointing at.

Right now `eventFilter` clears `panInfo_` on `QEvent::Enter` for the watched widgets: the window itself, `toolbarFrame`, `panRecord_`, `panInfo_` and each tool group. The cause is how Enter works. Moving from a button back onto its parent group sends a Leave to the button but no Enter to the parent, because the pointer never left the parent. So the stale hint survives. Adding a Leave handler on every button would also be a way to do it, but it scatters the logic. It also runs into ordering problems when the pointer goes straight from one button to the next.

I'll react to mouse movement instead. I'll turn on mouse tracking for the watched frames and groups, and on `QEvent::MouseMove` clear the line unless the widget under the pointer is a key in `hints_`. I find that widget with `QApplication::widgetAt` on the event's global position. The check matters because, as far as I understand it, a move over a button also reaches its group. Without it, the group would wipe the hint the button just set. I need `QApplication` and `QMouseEvent` includes.

Child widgets inside the panels may not pass their moves up, so coverage there probably still needs a look. A test should hover a button and check the hint. Then it should move to an empty spot of the same group and check the line is empty. Finally it should move onto a neighbouring button and check that its hint shows and is not cleared.